The device listing finds the sysfs tree and the PCI and USB id lists through TAVLO_* environment variables. The shipped program reads them on every scan, so anything in the environment can point it at another device tree. Tests redirect these places by calling setenv and unsetenv on the whole process, and a stale value can leak from one test into the next. The program itself should read only the system's own places. Tests and scripted test-hook runs should still be able to redirect them explicitly, without the process environment.

Today the device code has a small EnvOr helper. SysfsRoot returns TAVLO_SYSFS_ROOT or "/sys", and PresentDevices reads TAVLO_PCI_IDS and TAVLO_USB_IDS, falling back to the files under /usr/share/misc. Tests such as the inventory fixture set these with ::setenv in SetUp. RealSysfs has to ::unsetenv TAVLO_SYSFS_ROOT first to get the real /sys, and the shared driver fixture unsets all three in TearDown. The Wine server directory is handled the same way. The fault is that configuration meant only for tests lives in a channel that the shipped binary always honours.

I'll move these paths into a platform hostpaths settings object that holds sysfsRoot, pciIds, usbIds and wineServerDir. The device code will read them through hostpaths::Current(), and PresentDevices will take one snapshot so the PCI and USB lists come from the same settings. I could keep the environment lookup and just change the defaults, but the production path would still consult the environment. Instead, the program's scripted-run entry under TAVLO_TEST_HOOKS will copy the old variables into the settings once at startup. An empty variable will leave the default in place, as EnvOr did before.

In this test file I'll swap each setenv for testsupport::UseHostPath with a member pointer. RealSysfs will call ResetHostPath on sysfsRoot so it gets the real default. The driver fixture's TearDown resets the same three fields, so none of those three carries into the next test. The other driver and maintenance tests need the same swap, including a scoped RAII form where ScopedEnv was used. The existing inventory tests already check that the fake tree and id files are picked up, so they should keep passing.